kvir-cli builds its own instrument context out of plain members and drives the Instrument operations directly. The console goes through a shared session instead, so the two front ends can drift apart. The command line also reports failures by its own route: it prints only an exchange result's fixed message, plus a system reason where one exists, and always exits with 1. I want kvir-cli to run the same session the console runs, against the named port and device address. Its messages should come from the shared operator texts. An unsupported instrument should exit with a different code from an exchange failure, so scripts can tell the two apart. I also want a way to see the frames on the line with timing, to diagnose links.

Today the command layer's header declares CliContext, an InstrumentContext with public members: deviceNumber defaulting to "1", a three-entry ident array, a NotebookImage and a folder list. It answers today() and warn() itself. CliSession holds that context, a SerialLink, an Instrument and the port string. Its fail() prints a result's message and always returns 1, and connect() and identify() hand back raw ExchangeResults. That is a second, thinner copy of what the console does, and the device number is not taken from the caller. The console now goes through session/Session.h. Code there reads form.session().notebook() and calls edit(), and the operator texts for results, faults and refusals live in the OperatorTexts functions. So the CLI should become just another SessionHost.

I'll replace CliContext with CliHost, which takes the error stream, the port and the address. It implements deviceNumberText from the address, along with portChoice, now, workDir and notify. progress is a no-op. Because kvir-cli never writes into an instrument, confirmInitialise and confirmReplaceUnwritten return false and backupTable returns an empty list. That way no write path can quietly go ahead. notify becomes the single place that turns SessionEvents into text on stderr, through ExchangeResultText, PortFaultText and the others. It also records exitCode: 1 for an exchange failure, 2 for an unsupported instrument, 0 when nothing failed. A private Fail helper does the printing and records the code. I keep a PortFault so that a port that fails to open can probably be explained with PortFaultText instead of a bare "Ошибка инициализации COM порта". CliSession now takes the port and address and owns host, link and session. Its identify() returns an exit code directly, so commands stop mapping results themselves.

The other option was to keep CliContext and just swap in the shared texts. That would still leave the command line running Instrument calls the console no longer makes, and the two would keep diverging in refusals and warnings. TerminalText stays, because the shared texts use CR LF. EnableFrameTrace is for a --trace option that prints frames to stderr with milliseconds since start. The Run* commands, main and the argument parsing all need updating for the new constructor and exit codes. The CLI source still needs a look for any use of context or fail().

Tests should pin down a few things. An unsupported model exits with 2 and an exchange failure with 1. A clean identify leaves exitCode at 0. The address reaches deviceNumberText. Both confirmations decline. The stderr text matches OperatorTexts after TerminalText conversion.